Pickled quantities are far larger than they need to be. Every unit of every quantity is written out in full: name, symbol, scale, offset, eight dimensions and exponent. The same unit carried by thousands of quantities is written again each time. I want a compact form. Catalogue units should be named by a unit text or word, and a unit shared across many quantities should be written once. The round trip must stay exact, down to NaN payloads, -0.0 and the saved caches. Pickles in the existing layout must still load.

Today the header offers a whole-quantity snapshot. QuantityState holds the value, a vector of UnitState (with owned std::string name and symbol), and the cached dimensions and scale. save_state and restore_state convert in both directions. restore_unit hides in the source file. It builds a custom unit and then swaps in the catalogue unit its symbol names whenever the two compare equal with operator==. That comparison is probably value-based, so a saved field of -0.0 could match a catalogue 0.0 and come back as the catalogue unit, losing the sign bit. A compact form that names catalogue units by text would make that loss routine, so the match has to be bit for bit. The name and symbol must match too.

I am dropping the snapshot struct and its two functions. The pickling layer needs a different shape: a unit text when one exists, otherwise per-unit words or field tuples. So the core only supplies the building blocks. restore_unit becomes public. exact_unit_word gives the catalogue word for a unit, or nothing, for example when a prefixed word resolves to another unit, as "min" does. exact_unit_text gives the text for a whole collection only when parsing it reproduces entries, exponents, dimensions and scale exactly. A text can only write one-digit exponents, 1 to 9 and -1 to -9, so anything else falls back to fields. UnitState's texts become SingleUnit::SharedText, so a custom unit restored from many pickled quantities shares one string rather than copying it.

Saved caches need a rule too. caches_agree_with_entries accepts dimensions within 1e-9 (relative, absolute below 1) and a scale within 1e-6 (relative). Infinities, NaN and subnormals on either side are taken as saved, because overflowing products depend on the order of operations. How the Python side acts on a disagreement still needs checking there. Every caller of save_state and restore_state also still needs a look.

Tests should pin down several cases. A unit whose offset is -0.0 must not become the catalogue unit. "min" must never be emitted as a word for the wrong unit. Exponents of 10 or 0.5 must force the field form. Caches just inside and just outside each tolerance must be accepted and rejected respectively. Infinite and NaN caches must be taken as saved. Version-1 pickles must still restore identically.